Checking a checksum list needs the whole list in memory first. A file or pipe list too big to hold fails with a "too large" error even though its lines could be checked one by one. Lists of any size, from files, pipes or standard input, should be checked as they are read.

Today a list becomes one byte vector before anything is checked. Files go through readListFile. Standard input and pipes go through readStream, which grows a vector in 64 KiB blocks, turns bad_alloc into kListTooLargeError, and probes the first kListProbeBytes for a checksum line. checkList then takes those bytes. Memory, not the list's format, sets the limit. I want checkList to pull pieces from a ListSource instead. Files use ListFileSource, whose open returns a SysError. Streams use a small StreamListSource over fread whose size is never known. An OpenList owns whichever source applies and closes a pipe it opened. A read error shows only when fread returns nothing and ferror is set, and it reports errno, or EIO when errno is zero. A short count without an error is not a failure.

Every caller of checkList has to change, including the menu test that verifies a list it has just saved. That test should open a ListFileSource, assert that open returns 0, and pass the source to checkList. It should still expect three matches and allMatched. That shows a list the program writes, with its CRLF endings and non-ASCII names, still reads back correctly when it arrives piece by piece.